When `frequencies` runs with `--discrete-laplace` over a search file, a searched haplotype typed at none of the loci still gets a discrete Laplace estimate, probably 1, for each population and for All. That number means nothing: with no typed locus there is nothing to compare against the database. Such a row should instead have an empty discrete Laplace cell and an empty clusters cell, just as other cases with no estimate do. The batch must still list the haplotype once per population and once for All, and it must not fail because of the row.

The batch output has one row per searched haplotype for each population plus All. Each row ends with a `discrete_laplace` column and then a `clusters` column, which are indices 10 and 11 here. The search fixture `kSearch` has three haplotypes. S1 is A's first man, S2 is ruled out in A by DYS391, and S3 has a partial repeat at DYS19 and lacks DYS390. None of them leaves every locus empty. I expect that a haplotype typed nowhere currently goes through the estimator as if it were valid. Any product taken over its typed loci then runs over zero loci and gives 1. I still need to check the estimator code to confirm where this happens.

I want this case to give no estimate, using the empty cells the output already writes for rows with no estimate, such as `rows[4][11]`. I could make the command reject the haplotype with an error, but then one blank line in a batch would stop the whole run. I could also drop its rows, but that would break the fixed shape of one row per population plus All that downstream readers count on. So the row stays, and both cells are blank. The check belongs in the place that decides whether an estimate exists, probably ahead of the model fit, so the clusters cell is also empty and does not report a fitted count.

For the tests, I add S4 with every locus empty to `kSearch`. The expected row count becomes 1 + 4 * 4. S4's first row is at index 13, and I assert that `rows[13][0]` is S4 and that cells 10 and 11 are empty. The message on the estimate check says "no estimate, not 1", so a regression to the empty-product value is easy to spot. `ClustersFixedOrBounded` currently loops over every row of the clusters column in steps of four and expects "2" for A and B. S4's rows would now fail that check. I therefore assert the column size and limit the loop to the first three haplotypes, and I update the comment so it says why S4 is left out.

One edge case still needs a look: the `--genotypes` reading, which already skips S3's partial repeat and names it. S4 goes through that path in the same test, so I need to make sure it does not produce an estimate there either and does not trip the NaN check that runs on the output.